This benchmark source file doesn't match the project's formatting style. The Qt headers sit in their own block, separated from the other system headers. A wrapped condition in the baseline write benchmark also breaks the lines in the wrong place. It should be brought in line with the formatter's output so format checks pass and the formatting diffs in later changes stay clean.

Right now the includes are grouped with QDir, QFile and QTemporaryDir first, then benchmark/benchmark.h, then a blank line, then the C and C++ standard headers. The formatter is probably configured to merge angle-bracket includes into one block sorted case-insensitively, so the capitalised Qt ones fall among the lowercase paths. That would put benchmark, cstdio, map and memory first, then the three Qt headers, then unistd.h. I'll match that order rather than keep a separate Qt group, because a hand-made grouping would just be undone the next time the formatter runs. The project includes stay in their own block.

In BM_Baseline, the condition that checks fopen and compares the fwrite result against bytes.size() currently breaks before the != operator. The configured style apparently breaks after binary operators and aligns the continuation. I'll reflow it that way without touching the logic, so SkipWithError still fires on a null file or a short write. This is purely cosmetic. The real check is that the file compiles and the format checker reports nothing.